Keyword arguments such as lineCap, lineJoin and globalCompositeOperation are recognised only by the 64-bit hash of the word, so a misspelling that happens to share a hash is accepted. For example, "sPund" works as "round" and "dPpy" works as "copy". The same weakness affects call names, text alignment words and image keys. Any word that is not exactly a known one should be rejected with the usual "Invalid …" message. Scripts with typos should fail loudly instead of quietly taking effect. Lookups should stay as cheap as they are now.

Right now lineCaps and lineJoins are Keyword tables built from nameHash64 of each word. globalCompositeOperation goes through a separate path: compositeWords is a bare array of uint64_t hashes, and isCompositeWord hashes the input and scans for an equal value. Neither path ever looks at the text. The hash is a short polynomial over signed bytes, so short words collide easily. "sPund" hashes like "round", "cFvel" like "bevel" and "dPpy" like "copy", and each of these gets through.

My plan is to keep the hash as the fast first check and compare the stored name only when the hash matches. To do that, Keyword has to carry the word itself, probably with a constexpr constructor that computes the hash from a string_view. Then these tables can be written as plain {"butt", NVG_BUTT} pairs. Every composite word ends in NVG_COPY, so I turn compositeWords into a Keyword table whose values are all NVG_COPY. That lets globalCompositeOperationCall use the shared keyword lookup and pass k->value, and isCompositeWord can go. I could add a string comparison to isCompositeWord alone, but that would leave two lookup mechanisms to keep in step. The comment saying each word selects copy still holds.

The same fix is needed elsewhere. The call table gets a name field and compares on a hash hit ("fimMRect" collides with "fillRect"). The text alignment tables switch to the string form. ImageInfo keeps its key so that "R3" does not resolve to "QR". The keyword lookup helper still needs a check that it actually compares names. For tests, I want to assert that each odd word really has the same hash as its real counterpart, so the test cannot pass by accident. Each odd word should then produce its "Invalid …" or "Image not found" message, and isKnownCall("fimMRect") should be false.